`kdsp box --daemon URL backup FILE` and `restore FILE` are refused today with "backup and restore go to the box itself, not through a daemon". Once a daemon owns the box's link, a user has no way to take or restore a backup without stopping the daemon. Backup and restore should work through the daemon and accept every file form the direct box command accepts, including binary images and readable TOML presets.

Right now `RunBoxCommand` pulls out the daemon address first. If one is given, it only parses the action and hands off to `runThroughDaemon`, so everything the direct path does later never runs for daemon requests, in particular the step that refuses a file which cannot be loaded before the box is touched. Inside `runThroughDaemon`, the Backup and Restore kinds fall through to a BadUsage refusal. To fix this I have to map those two kinds to `Kind::Backup` and `Kind::Restore`. The request also has to carry what they need: the file path, its detected `fileKind`, and the values already loaded from the file (`action.loaded.values`). The daemon client side then sends these.

I don't want to duplicate file loading inside `runThroughDaemon`. I would rather let the daemon case go through the same parse-and-load flow. Connection parsing is skipped when a daemon is given, and the hand-off moves to just after the load checks and before the dry-run branch. That means a bad file fails locally in the same way for both paths, and it fails before any request goes out. The `--json` refusal stays. One open question is whether dry-run should be honoured for daemon calls; it still returns before the dry-run handling, as it does today. A test should back up through the daemon, change a value, and restore from both the binary image and a readable TOML file. After each restore it should reload the box and check the value the box actually holds.